The CLI tests can only check a command's exit status and printed output. They cannot check what the command actually put on the wire. We want tests to answer questions like "did this read-only command send any write to the switch?" and "how many discovery hellos went out?" by reading the `--pcap` recording of the run. Tests also need simple ways to name, create, check for and read back files in their own folder, such as state files and recordings. Without this, a command that silently writes to a switch's registers or EEPROM would pass its tests.

Today the CliTest fixture runs the CLI and captures its status, stdout and stderr into a CliRun, and it keeps a per-test folder in `dir_`. Nothing in the shared test header reads a packet capture. Each test that wants to look at files in `dir_` has to build paths and open streams by hand. The CLI already accepts `--pcap` to record every frame sent and received, and the sim module offers `ReadPcapFile`. The missing piece is a way to turn a recording into something a test can assert on.

I'll parse the recording here, in a header the tests share, instead of adding a test-only hook to the CLI. The capture is what really left the process, so asserting on it checks actual behaviour. `ReadPcapFile` returns an optional; when the file was never written I return an empty list, so a test that expects no traffic still reads naturally. For each record I keep only frames with ethertype 0x88 0x99 at bytes 12–13 and at least 16 bytes. I take the opcode from byte 15 and the destination from the first six bytes. Byte 14 I leave alone. The key is big-endian at 16–17, the register little-endian at 18–19, and the value little-endian at 20–23. Each field is read only when the frame is long enough, so hellos and short replies leave the later fields at zero.

The subtle part is deciding what counts as a write. Discovery's vendor look-up issues a set to 0x0217 with bit 0x0800, which is an EEPROM read command. Counting every set frame would flag plain discovery as writing. So the write filter drops exactly that case and keeps every other set. I also want a small opcode counter and constants for hello and set, so tests don't repeat magic numbers. On the fixture I add helpers to get a path in the folder, test existence, write a text file and read raw bytes. The raw-bytes helper lets a test compare a `--sim-state` file before and after a command. That comparison is probably why the sim state no longer keeps the EEPROM data register: a read would otherwise change the saved file.

Tests should pin these down: a read-only command records no write frames; discovery's EEPROM read is not counted as a write; a real set records the expected register and value; a run without `--pcap` yields an empty list. One thing still needs a look. The CLI now forks a child that keeps the sockets until the parent exits, so I should confirm the recording is complete once the run returns.